config.ini has no place to keep the lobby server that QUICK MATCH and the friends' codes connect to. It also has no place for the name other players see. As things stand, the player would have to enter both again on every run. The [ONLINE] section should hold a SERVER entry and a NAME entry next to ADDRESS. Both are empty by default, and both are read and written like the other text settings. A config.ini from before this change, which ends [ONLINE] after ADDRESS, must still load and keep the new defaults. Empty values must not stop the rest of the file from being read.

Today the settings reader's default text ends [ONLINE] with ADDRESS=127.0.0.1 and goes straight on to [COMPUTER] with STRENGTH=3. DisplaySettings has fontName and onlineAddress as its only text fields. I am adding onlineServer and playerName to DisplaySettings, both default-constructed empty. I am also adding OnlineServer and PlayerName to ConfigField and SERVER and NAME rows under ONLINE in BuildConfigItems. Each row allows up to 255 characters and maps to the new strings in ValueOf.

The text-field check in RangeText currently names FontName and OnlineAddress by hand. With four text fields that comparison would keep growing, so I am pulling it into IsTextField. I still need to look at whether the reader and writer branch on text fields the same way, and if so make them use IsTextField too. Otherwise SERVER and NAME would probably be parsed as numbers.

The tests for this reader build each case by editing DefaultText, so DefaultText gets SERVER= and NAME= lines after ADDRESS. ExpectSame has to compare onlineAddress, onlineServer and playerName, because until now a mismatch in those strings would pass unnoticed.

The edge cases I care about are these:
- Empty values are the real default. An empty text line must not end the read early. To pin that down, the default file with SERVER= and NAME= blank must still carry a changed STRENGTH through.
- ADDRESS itself can be blank, with NAME set after it. Then NAME has to come through as "bo" and nothing else should change.
- Files written before this change have [COMPUTER] directly after ADDRESS. Reading one must take the ADDRESS and STRENGTH values and leave server and name empty, not fail or shift fields.
- A straightforward case sets SERVER to a host with a port and NAME to a hyphenated name. Both should arrive exactly as written.

Nothing here checks the 3-to-12 character rule for names or adds a default port for the server. The row descriptions mention those rules, but enforcing them belongs to the online screens. The reader should keep whatever the file says, the same way an out-of-range STRENGTH is kept.

Elsewhere, the options screen's save test should confirm that onlineServer and playerName survive a save and re-read even though the screen doesn't show them. The online setup tests read config.ini back through a small helper.